The command that draws the new circle builds its own construction by hand: it finds the interior orientation, fills in the frame inputs from the state, builds the rectification frame, and computes the aspect. The shared construction code already does all of this, so the two copies can drift apart and give different results for the same clicks. I want the command to get its construction from the shared code, on the vanishing points it already holds and with the user's given distance. It should refuse in the same cases, draw the same figure, and store the same construction as before.

Today CERCHIONUOVO takes vh and vv from s.fughe and the principal point from s.centroX and s.centroY. It calls interiorOrientation with the given distance, then fills a FrameInputs by hand from s.nAree, s.larghezzaPic1, s.altezzaPic1, s.grandezza and the seven rows of s.areaCalcolo. After calling rectificationFrame, it builds a Construction itself and sets its aspect from maxB, maxA and rif. The shared construction() function in the other module does the same steps from ConstructionClicks. Every fix to one copy has to be repeated in the other, and that is the real problem.

I can't simply call construction(clicks). That function derives the vanishing points again from the clicked lines, while this command works on s.fughe as it stands. It also refuses when the aspect is non-finite or not positive, which this command never did. So I split construction() in two. The new constructionOn takes VanishingPoints plus the clicks and runs orientation, frame and aspect. construction() keeps its own vanishing-point step, calls constructionOn, then applies the kCornice aspect check. The command builds its clicks with ConstructionClicks::from(s), sets givenDistance from givenDistance(ctx), and calls constructionOn. It refuses through refuseConstruction on any error, as before, and nothing changes before that call. It then reads the orientation and frame from the result and moves the whole result into s.construction when no area is pending. I still need to check that from(s) fills principal, areaDefined, width, height, grandezza and area from the same state fields the hand-written code used. constructionOn defaults to building division tables, so the stored construction may now carry them.

Tests should check four things. For ordinary clicks, the construction CERCHIONUOVO stores equals constructionOn on the same state. A degenerate orientation or frame is refused and leaves the work on show unchanged. A given distance is honoured. construction() still rejects a zero or infinite aspect with kCornice, while this command keeps its old behaviour of not checking the aspect.